The handler for the Cyber JADC0110 precision air-conditioner (type 0x81C) is an empty stub. It sets its note and nothing else. It never talks to the unit, decodes nothing and stores nothing, so these units show no readings, states or brief on site.

It should poll the unit over its control-character serial link and read the analogue, unsigned and bit-status blocks the unit sends. It should keep the temperatures, humidities, setpoints, run hours, modes and running states in the usual detail table and definitions, and give a brief with the indoor temperature and humidity. Only a poll that decodes something counts as an answer.

Right now `CSMCyberJADC0110` only passes 0x81C to `CSMBase` and writes "QX-Cyber-JADC0110" into `m_note`. There is no `DataGet`, no table definition, no point definitions and no brief. The host can register the type but gets nothing from it. The missing piece is the whole protocol and everything that stores its results.

I'd rather not write table SQL, storage and alarm plumbing by hand on `CSMBase`. Instead I'll derive from `CSMAircShape` and describe the unit in one `airc::Shape`:
- 28 fields, the analogues as I16 and the states as U8.
- The `tbCyberJADC0110b` columns.
- Nine definition rows: four temperature/humidity rows and five state rows.
- The brief-alarm mode, since the table has no St column.

This probably matches how the other precision air-conditioners are done and keeps the handler down to frames, decoding and the poll. One quirk is the order of fields 2 and 3. The definition rows say 2 is outdoor temperature and 3 is humidity, but the value block and columns keep Hum before TemExt. So the enum follows the definitions and `kFields`/`kColumns` list Hum first. DataSize stays 27, while the value array still answers field 28.

The frames are small:
- A command is STX, the address plus 0x30, the text, ETX, then the byte sum split into two nibbles, each plus 0x30.
- ACK is a single byte.
- The enquiry is ENQ plus the address character.

Since the address travels as 0x30 plus the address in one byte, I reject addresses outside 0 to 0xFF−0x30 before writing anything.

Each block carries its type at byte 2, a start item at byte 3 and a count at byte 4, both offset by 0x30. Data runs from byte 5 to the ETX, or to whatever arrived if there is no ETX.
- S and U blocks hold 4-hex-digit words. `Words` walks them and hands each item to `TakeS` or `TakeU` through a member pointer, so both share one loop. Each keeps a sparse item-to-field table.
- In S, a zero for item 3 or 4 (outdoor or supply air) means nothing was measured, so the last value stays.
- B blocks hold 2-hex-digit bytes of eight states each. Start 33 spreads seven bits over StOn through StDehum, 41 gives StEnHum, and 49 gives StKey.
- A block that yields no whole word or byte counts as nothing decoded.

The poll first sends "?", "F" and an ACK, 100 ms apart, and drops their answers. Then, for up to 30 cycles, it sends the enquiry, waits 2000 ms and reads. It stops early in three cases:
- A silent cycle gets an ACK and a 1000 ms wait; six silent cycles in a row end the poll.
- A lone 0x00 byte is the unit's end.
- After decoding, I ACK and read again. An answer to that replaces the block for the repeat check. If the first five bytes match the previous cycle's head, the unit is looping and the poll stops.

`ReadSome` caps each read at 256 bytes, treats a failed read as silence and terminates the buffer. `DataGet` returns 1 only if some block decoded. The brief prints Tem and Hum divided by ten.

The tests should run the handler against a scripted unit model and pin down:
- The exact frame bytes and checksum.
- The number of enquiries before each stop condition.
- The recorded sleeps.
- That a zero outdoor or supply temperature keeps the earlier value.
- The B-block bit mapping.
- A silent unit giving 0 with every value zeroed.
- The brief text after a database-backed poll.

The brief-alarm and shape helpers this depends on still need a look to confirm they behave the way the shape assumes.